A saved calibration file does not record how the colour model was fitted: whether by plain least squares or refined in CIEDE2000, and whether white was held fixed. On reload that is lost, so the model description cannot report it. Both facts should persist in the JSON and come back when it is read.

Today CalibrationToJson writes format, version, model name, calibration photo, white, reference and chart data. It writes nothing about the fit method or white preservation, and CalibrationFromJson restores nothing of the kind. The Calibration record now carries `fit` and `whitePreserved`, and ModelDetail in the wrapper builds its text from them ("refined in CIEDE2000", "white preserved"). So a calibration loaded from disk would probably fall back to the defaults and describe itself wrongly. I will emit both fields next to "model" on write.

On read I treat both keys as optional, so that files written before this still load. Where a key is missing, the field keeps whatever the record starts with. If "fit" is present, I read it with the existing String helper and accept only "least-squares" or "ciede2000". Any other value raises a Refusal, the same way other malformed fields fail. If "white_preserved" is present, it must be a JSON boolean, so I check is_boolean and do not coerce. Tests should round-trip both values, load a file lacking both keys, and reject an unknown fit string and a non-boolean flag.